The working plane is carried around as a bare unsigned number, and callers decide on their own how to read it. planeAxes quietly turns any code of 3 or more into XY. The plane should have one typed representation with one rule for out-of-range codes, and the tool and arc records must keep writing the same numbers 0, 1 and 2.

Right now openOperation streams call.plane straight into the tool line as a number. NCIFrame does the same with plane_ in ComposeToolLine and in the arc branch of WriteMove. planeAxes takes a std::uint32_t and clamps it with plane < 3 ? plane : 0. Each caller trusts that the integer means XY, YZ or XZ, but the type cannot say so, and the fallback to XY sits in one indexing helper. I want an enum class WorkingPlane with the values XY = 0, YZ = 1, XZ = 2. A planeCode function turns it into the written number, and planeOfCode reads a parsed code back, sending anything other than 1 or 2 to XY. That puts the default-plane rule where input is parsed, not where the table is indexed. Once the type is always valid, planeAxes can index kPlaneAxes directly.

This writer only changes to wrap call.plane in planeCode. The output must not change, because the enum values match the old integers. The type of CycleCall::plane, and wherever it is filled in, still needs a look. A test should confirm the tool line and arc records still print 0, 1 or 2 for each plane, and that planeOfCode maps 3 or any fractional value to XY.